The collate summary and the table of runs give no screening results for the runs being collated. These should appear in the collated statistics, ahead of each run's correlation (r), so that a user sees the screening outcome next to the figures it affects. The correlations should still close the list.

In `collate()` the statistics list is built as the optional lags, when `m_align` is positive, followed by `m_collation.statistics(names)`. The same list feeds both `CollateTables::showRuns` and `CollateTables::showStatistics`. The existing comment says the lags go first so the correlations close the summary, so I read the list as ending in one r entry per run. `showRuns` probably depends on that tail to fill the table of runs. Appending the screening lines would break that tail, though prepending them before the lags would not.

My plan is to build the screening lines from `outcome` and `names`. I insert each one at `statistics.size() - m_collation.runs().size()`, and to allow that I make `statistics` non-const. Each insertion grows the list by one, so that position advances and the screening lines keep their order, all sitting just before the trailing run r's. If there are no screening lines, the list does not change. Someone still needs to check that `statistics()` always returns at least `runs().size()` entries, because otherwise the insert position goes negative.

A test should cover two runs with several screening lines. It should pin down that the lags still come first, the screening lines follow in order, and the per-run r values still come last. Both tables should still show every run's r.